The history database layer can only prepare and cache the fixed set of statements named in its statement enum. The store now needs to remove old history in small steps, and that work uses SQL texts of its own, which have to be prepared once per connection and reused in the same way.

Today `HistoryDatabase` keeps one cached `QSqlQuery` per `HistoryStatement`, in an array sized by a `Count_` sentinel and indexed by the enum's value. `statement()` prepares each query lazily and throws a `HistoryFailure` if preparing fails. `disconnect()` resets every slot. The removal work in the store probably needs texts that vary by table and by driver, so an enum slot for each would be awkward, and the store would otherwise end up running unprepared text on every step.

I'll key the cache by the SQL text pointer and expose `prepared(const char*)`. `statement()` then becomes a thin wrapper over it, through `sql(s)`. The key is the pointer, not the text, so callers must pass literals that live as long as the program, and I'll say so in the header comment. With that, the sentinel, the array and the underlying type on the enum can go. `disconnect()` clears the map, so nothing prepared survives into a new connection. A test should check that a second call returns the same query without preparing again, and that after a reconnect the query is prepared anew.